The client's end-to-end tests only ever talk to the shared SQLite demo server and the PostgreSQL-backed server over plain connections. The TLS path, covering the handshake, the non-blocking session and the reads and writes, gets exercised only by a few dedicated TLS tests and never by the whole existing suite. It should be possible to run those same suites once more over TLS without editing any test, just by setting TELVO_TEST_TLS in the environment. Then both shared servers require TLS and every connection pointed at them uses it, trusting the test CA. Regressions in the TLS transport would then show up across everything the suites already check.

The shared harness header starts each server once per test program. SharedDemoPort writes the demo config into a temp dir and starts a TelvoServerProcess. PgTelvoServer writes Aliases.ini for the throwaway PostgreSQL and starts its own process. PointAt sets the port, alias, user and password on a TTelvoNECTOR. Nothing here writes a Server.ini, so the servers run with whatever defaults they have, and no connection ever turns TLS on. Because every suite goes through these few entry points, this is the one place where a switch can cover all of them.

I'll read TELVO_TEST_TLS in a small predicate, on every call. Unset, empty, or "0" means off, so "TELVO_TEST_TLS=0" behaves as people expect. When the switch is on, each server dir gets a Server.ini built from TlsSection("require") in the test PKI support, and PointAt sets SetUseTLS(true) and SetTLSCAFile to TestPki::Shared().CaCert(). I'm choosing "require" over a mode that also accepts plain clients: a connection that forgot TLS should fail loudly, not pass silently over plain TCP. PointAt is the hook for connections, and the PgTelvoServer overload probably goes through it too, though I still need to check that. Tests that build a TTelvoNECTOR and set the port themselves would bypass the switch and will need a look. The switch also changes nothing when it is unset, so the normal run stays exactly as it is.

Running whole suites over TLS leans on a few things elsewhere. Server-side TLS file errors need to be readable. After a failed handshake the server has to let its alert reach the client before closing. The client's non-blocking socket setup moves into the shared OpenSSL glue, through AttachSocket. To check this, I'll run a representative suite with TELVO_TEST_TLS=1 against both servers, and once with the variable unset or "0" to confirm it stays plain.